The combo box's search panel keeps its text and results between openings. Each result holds the index of the item it came from. If the host program changes the combo's items afterwards (adds, removes, replaces, clears), reopening the panel shows the old results. Taking one of them then selects whatever item now sits at that index, or an index that no longer exists. The same happens when the items change while the panel is open. Reopening should show results for the current items. Taking a result should select the item with that text, or nothing if that text is gone.

Today `runSearch` fills `lstResultados` with matching texts and stores each item's index as ItemData. `AcceptSearchResult` reads the selected row's ItemData, sets `cmbCombo`'s ListIndex to it, records the text with `RememberSelection`, and closes the panel. `ToggleSearchPanel` reopens with the saved text and does not search again. Nothing ties the results to the state of the items they were computed from. Once the host edits the list, an index can point to a different fruit or past the end.

The item cache already receives notice of every insertion, removal, change and reload, and it tracks the locale used for upper-casing. The simplest check is a generation counter that goes up on each of those events. `runSearch` saves the generation it ran against, kept as an optional so that "never searched" differs from "current". Comparing the two tells me the results are stale. An alternative is to clear the results on every change notification, but that would throw away a search the user is in the middle of. I would rather re-run it on reopen, and at accept time validate only the row the user chose.

At accept time, if the results are stale, I trust the stored index only when it is within range of `firstItemIndex()` and `ListCount()` and the combo's text there equals the result's text. The ListBox is reachable by the host, so its contents may also have been written to, which is another reason to check the text and not just the index. If the check fails, I save the wanted text, search again, and select the row with the same text if it exists. If it does not exist, the panel stays open on the fresh results so the user can choose again. The result text has to be read before setting ListIndex, because the host's Click handler may change the results.

Tests should cover several cases. Reopening after the items are replaced should keep "gr" as the search text and show, in turn: no results, a match at a new index, and the same item moved down. Pressing Return should then raise the right Click or nothing, store the right selection, and leave the panel open exactly when the results are empty. A removal while the panel is open should still select Grape. The unhandled-error collector needs to move into shared test support so these tests can check that no errors escape.